In the test checking that the step after the count sees the givens and decides the grading, the claim that a one-solution puzzle is graded to the end is checked by a separate block at the end. That block rebuilds its own grid, context, counter and grading state. The check should sit with the cases it describes, so the test is shorter and the claim is plainly tied to them.

Right now the loop over cases compares the log text and whether a report exists against the plain run whenever c.grade is set. That comparison only shows that the two runs agree. It does not show that a report exists at all. So after the loop, a comment and a second block build a fresh GridState from enteringPuzzle(oneSolution), plus a new BatchContext, SolutionCounter and GradingState, and assert that countAndGrade gives a report. This duplicates setup the loop already does for that puzzle.

I'll move the assertion into the graded branch of the loop. When c.solutions == 1, I'll expect entry.outcome.report to be set, and I'll keep a short comment saying why. That checks the very entry the loop already builds, with no second setup. The standalone block then goes away.

Before I drop it, I should make sure some case in the table has solutions equal to 1 and grade set. If none does, the new check never runs. The test should still fail if a graded one-solution puzzle stops producing a report.